The neighbourhood-filter thread-consistency test runs each filter configuration as its own check. There are separate checks for median 3x3 8u, median 5x5 8u, median 5x5 16s, Gauss 5x5 8u C1 and Gauss 5x5 8u C3. Each check reruns the whole sweep over thread counts, so the test costs more than it should and the list of filter runs is spread thinly. I want related filter runs grouped so that one sweep covers several of them. Coverage must stay the same: every filter, mask size and channel count is still checked for identical output across thread counts.

In ThreadsTest.NeighbourhoodFiltersAreTheSameOnAnyCount, each image size currently makes one ExpectSameOnEveryCount call per filter variant. A loop over m in {3, 5} produces the two 8u median checks. Then the 16s 5x5 median, Gauss 5x5 8u C1 and Gauss 5x5 8u C3 each get their own call. Every lambda allocates one TestImage destination, runs one ippi call, and returns Raw(dst). The laplace-and-sharpen check further down already does things differently. It builds two destinations in one lambda and hands both to Raw. So a multi-image Raw overload probably already exists, but I need to confirm it accepts mixed element types before I rely on it for the median case.

The cost comes from the harness. Each ExpectSameOnEveryCount call probably sets the thread count several times and reruns the lambda at each setting, so five calls mean five sweeps. Merging related variants into one lambda cuts the sweeps to two: one for the three medians and one for the two Gauss runs. Each lambda still calls every filter at every thread count, so no coverage is lost.

I could have kept the loop and just widened it. I choose to write the three median calls out explicitly instead. With the loop gone, the 3x3 and 5x5 anchors are plain literals, IppiPoint{1, 1} and IppiPoint{2, 2}, rather than m / 2, and each call reads on its own. The 16s median uses a different source and element type, so it needs its own Ipp16s destination regardless. That means Raw(m3, m5, m16) has to concatenate Ipp8u and Ipp16s images. If the existing Raw is a variadic template over TestImage<T> that serialises bytes, this works. If it only takes one element type, Raw needs a small extension. For Gauss, the C1 and C3 destinations are both Ipp8u, with 1 and 3 channels, and go into Raw(c1, c3) just like laplace and sharpen.

Merging does cost some diagnostic detail. When a mismatch happens, the label now names a group, such as "median 3x3 and 5x5 8u, 5x5 16s", and no longer names the single variant. That is acceptable, because the label still lists every member and a failure is easy to narrow down by hand. Each EXPECT_EQ on the ippStatus stays inside the lambda, so a failing call still reports its own line. Concatenation also has a subtle risk. If Raw simply appends bytes, a difference in one image cannot be hidden by another image, because the images have fixed, identical sizes across runs. Byte-for-byte equality of the concatenation is therefore equivalent to equality of each image.

Edge cases are unchanged. The roi is still the full s.w by s.h. The sources are still src8, src8c3 and src16 built before the lambdas, the border padding of 1 is still passed to each destination, and the mask sizes and anchors match the old ones. The filters write into distinct destinations, so running them back to back in one lambda leaves no shared state between them.

What the test should pin down stays the same: for every size, each of the five filter outputs is byte-identical whatever the thread count, and every call returns ippStsNoErr. After the change, I'll confirm the test still compiles against the Raw overloads, and that the other checks in the function, from laplace and sharpen onward, are untouched.